The matched pole-zero conversion of a continuous transfer function to discrete time fails on any model with an integrator. For 1/(s(s+1)) it returns a gain, and so coefficients, with no finite value. Type-1 and type-2 loops and differentiators such as s/(s+1) are common, so this conversion should handle them. Integrators should map to exactly z = 1, and zeros at the origin likewise. The gain should match the low-frequency behaviour of the model, so that the leading term near s = 0 agrees with the one near z = 1. When no finite gain exists at all, for example when an unstable pole's image overflows, the caller should get a distinct failure result, not NaN or infinite coefficients.

Today the matched mapping fixes its gain by setting the continuous DC value G(0) equal to the discrete value Gd(1). A pole at s = 0 makes G(0) infinite. It also maps to z = e^0 = 1, so the discrete denominator at 1 is zero, and the gain works out to inf/0 or 0/0. The current test only checks that d.num[0] is not finite. A zero at the origin fails the same way from the other side.

The fix I want matches the right asymptote. Let k be the poles at zero minus the zeros at zero (k can be negative). Then s^k G(s) at s = 0 should equal (z - 1)^k Gd(z) / T^k at z = 1. The root search already returns zero roots as exact zeros, so I can count them exactly. I map each of them to exactly 1, not to exp of something, and evaluate the product of the remaining factors 1 - e^(T r) at 1. Each extra root at -1, added to fill up the numerator degree, contributes a factor of 2. I build each factor from expm1, plus a half-angle sine for complex pairs, so that slow poles near z = 1 keep their digits. I prefer this to evaluating both sides at some small nonzero frequency, which is arbitrary, loses exactness, and would not put the integrator exactly at 1. I also prefer it to cancelling common factors first, because (s+2)/(s(s+1)(s+2)) should map each root separately and still come out right. When the remaining product is not finite, as with a pole at +1000 and T = 1 where e^1000 overflows, the function returns kNoFiniteMatch instead of writing garbage.

Callers of the mapping probably need a look, because the result now carries this failure code. The struct the helper returns holds the PolyComplex result, the count at one, and the value at one. Callers should propagate that result rather than assume success.

The test should check exact coefficients to 1e-15 for cases I can derive by hand. These are 1/(s(s+1)), whose gain gives g·2/((1 - a)T) = 1; the cancelling (s+2) case; s/(s+1) with k = -1; and 1/s^2, where the poles land at exactly z = 1 and the denominator is 1, -2, 1. Each case should also return result 1. A separate case should check that the overflowing unstable pole reports kNoFiniteMatch.